On the Q2 entry form, the MRP tax combo is locked because it follows the cost tax. Because it is disabled, it cannot take keyboard focus. When the Next button's validation wants to send the user back to that field, the focus cannot land there, and keyboard navigation breaks. The combo should stay visibly locked and keep its value fixed against mouse, wheel and typing, yet still accept focus and let Tab and Shift+Tab move on.

In buildEntryBlock the cboMRPVAT combo is built with taxCombo and then switched off with setEnabled(false), because its value follows the cost tax. A disabled widget refuses focus. The validation behind Next probably calls setFocus on this combo when the MRP tax is wrong, and that call does nothing. The user sees no focus and has no way to move on from that spot. So the combo has to be enabled but act read-only.

A QComboBox has no read-only mode, so I keep it enabled and build the lock myself. I set the focus policy to Qt::TabFocus so a click does not grab focus, while Tab order and programmatic focus still reach it. I also make a palette that sets Button to the Window color and Base to that result, so it still looks greyed out. To stop edits, I extend frmQ2::eventFilter: for the combo("cboMRPVAT") object, it swallows mouse press, double click and wheel events, and every key press except Tab and Backtab. Those two fall through so focus traversal still works. The existing Resize/Move handling for labels is left as it is.

The filter only runs if it is installed on that combo. I still need to check where installEventFilter is called, and add a call for cboMRPVAT if it is missing. I also need to check whether combo() is cheap enough to call on every event. Tests should confirm three things: setFocus on the combo takes effect, clicks, wheel and arrow or letter keys leave currentIndex unchanged, and Tab moves focus to the next widget.